The global `GModeGraphique` is being retired. The installed graphic mode now lives in per-thread state, so that concurrent requests drawing on different threads do not overwrite each other's mode. The multi-measure rest tests still set and reset the old global directly. They need to follow the move and keep exercising the mode that drawing actually reads.

These two multi-measure rest tests touch the graphic mode directly. `BlocksShowTheirCountPlusOne` fills in the defaults with `GetDefautModeGraphique(&GModeGraphique)`. `ZeroSizesInTheModeTakeTheBuiltInOnes` memsets it to zero, checks that `TraceMultiRest` falls back to its built-in sizes, and then restores the defaults. The global is now gone. The installed mode sits in `EtatDonneesModeGraphique`, reached through `etatDonneesModeGraphique()`. Every access has to go through that accessor, and the reference it returns is the same one `InstalleModeGraphique` writes and drawing reads.

I keep the tests' intent and only redirect them at the new state. For the memset, `sizeof GModeGraphique` no longer names anything, so I use `sizeof(ModeGraphique)`, which covers the same bytes. The second test leaves state behind for later tests, and the trailing reset to defaults still covers that. I considered wrapping these tests in the shared environment fixture, which now also saves and restores the mode. But that would change setup beyond this migration, so I leave it alone. The existing expectations stay as written: one bar at (125,100,131,300) and no `TxSize 0`.